The connectivity pill decides which pages hide it and which count as tab pages from its own hard-coded path lists. Those lists have drifted from the app's real routes. For example, "/downloads" is not a tab page, "/watchlist" is gone, and the search sub-route is "/search/active-search". The pill should follow the router's route table, so it stays correct when routes change.

Right now NetworkNotice has two static helpers. hidesPill lowercases the path and checks whether it contains "/player", "/moviebox-player", "/downloads" or "/settings". isTabPage accepts "/" and "/home" plus anything starting with "/search", "/watchlist" or "/library". Each new route means editing these lists, and the lists already disagree with the routes that exist. The substring match is also loose: "/library/downloads" hides the pill only because it contains "/downloads".

I plan to drop both helpers. pillVisible and onTabPage will read AppRouter::instance()->routes().chromeOf(m_path), taking hidesOfflinePill and tabPage from there, and the header comment will say so. onTabPage therefore moves out of line. The notice now depends on the router's table being installed, so the tests must call AppRoutes::install() first. The path test should drive a real notice: set it offline, set each route path, and check pillVisible and onTabPage. The cases should cover the mixed-case "/Library/Settings", "/downloads" as hidden but not a tab page, "/embed-player" as visible, and an unknown path as a plain page. Whether chromeOf matches paths regardless of case still needs a look.